Switching the colour scheme is done in several places, each a little differently. Some of them leave the saved setting for the current scheme out of step with the scheme actually shown. Every switch, including the chat rendering in this program, should pick the scheme, record its name and refresh the views the same way.

Today fillChat in this program calls client.schemes.SelectCurrent(schemeName) and then emits client.schemeApplied() by hand. LoadAccount posts the same two steps to the GUI thread. ThemesPage::Apply also writes client_.state.settings.currentScheme from schemes.Current().name. So only one path keeps the setting matching the selected scheme. After fillChat runs, settings still name whatever was loaded, and a later save or any reader of currentScheme would see the wrong name. Copying the missing line into each caller would just leave three copies to drift again.

I'll give the account module a single ApplyColorScheme(Client&, const std::string&) that selects, records Current().name and emits. Every caller uses it, so this file needs the account header. Storing Current().name rather than the requested name matters if SelectCurrent probably falls back on an unknown name. The emit must stay on the GUI thread, which fillChat already is. A test should check that after applying a scheme, currentScheme equals schemes.Current().name and schemeApplied fires.